A loaded map has nowhere to keep what the renderer builds for it, such as its GPU buffers and texture/lightmap batches. The new DOT3 renderer needs that data stored with each map, and freed when the map is destroyed, so it is rebuilt only when needed and never outlives the map.

The map class in the scene namespace (probably Q3BSP) already tracks state the renderer cares about, such as the light-geometry dirty flag and its generation counter. It has no slot for renderer-owned data, though. The renderer is being split into a device-specific class with a pimpl, so the scene header should not learn about video buffers or batches. I'll add an empty polymorphic base, MapRenderData, with a virtual destructor. The map holds it in a unique_ptr member, with a setter that replaces and deletes the old data and a getter that returns a raw pointer. A renderer-side cache keyed by map pointer would be the other option, but it can dangle or leak when a map dies before the renderer. Owning the data in the map ties its lifetime to the map, and this header needs only <memory>.

One edge case is the declaration order: renderData_ is declared last, so it is destroyed first, before the map's geometry. Its destructor must therefore not reach back into the map. Tests should pin down three things: destroying the map deletes the data, setting new data deletes the old, and the renderer reuses what it stored across frames.